The program's own small-block heap assumes one thread, but a host library can start threads that allocate through the same global operators. libFuzzer's fork mode, for example, runs its jobs from threads of its own. When two threads are in the heap at once, both can take the same slot, or one can hide a page that another has already handed back to the host and that has been given out again. The result is shared blocks and corrupted memory. The heap should be correct when several threads allocate and free at the same time. A program that only ever has its first thread should pay nothing for this.

Today SmallBlockHeap::New, Delete and LargeNew run with no synchronisation. Their state is shared mutable globals and members: the per-size page lists in table_, fakeCounter_, and the touched-page bookkeeping (g_touched, g_touchedCount, g_operationDepth). PageAccess hides the touched headers when the outermost operation ends. Two threads interleaving here can hand out the same slot. One thread's PageAccess can also re-poison a page that the other thread already freed to the host and got back. Operations nest within a single thread, because the failure handler releases blocks in the middle of a request. A plain non-recursive lock taken per operation would therefore deadlock.

I'll add a global std::mutex and a thread_local depth counter, wrapped in an RAII HeapHold. Only the outermost hold on a thread locks, so nested Delete calls from the failure handler pass through. I considered std::recursive_mutex, which would also handle nesting, but the depth counter is needed anyway. It also lets me skip locking entirely while the process has only ever had its first thread. For that I'll add platform::OnlyThread(), backed by glibc's __libc_single_threaded. The common single-threaded game then takes no lock.

HeapHold becomes a member of PageAccess, so every operation that shows headers holds the heap for its whole span. Two call sites need reordering. In New, the size-0 path bumps fakeCounter_ and the large path calls LargeNew, both before the PageAccess is built today, so I'll move the PageAccess to the top. In Delete, the fake-address range check reads fakeCounter_ before the lock. I'll return early only for nullptr and do the range check inside the access. LargeNew gets its own HeapHold, since it can be called directly and runs the failure handler. When it runs under New, the depth counter makes that hold a no-op.

One edge case is OnlyThread changing value while a thread holds the heap. The outermost hold records its own locked_ flag, so it always unlocks exactly what it locked. The test should start two threads. Each repeatedly allocates every odd small size up to kLargest, fills each block with its own mark, then checks the mark and frees the block. Any foreign byte counts as a clash. At the end, PageCount(0) should equal its starting value, so every page they made went back to the host.